The fake host used by the plug-in tests and fuzzer has no way to control the plug-in's monotonic clock. The plug-in is gaining a restart back-off that depends on how long a viewer has lived. Tests and the fuzzer must be able to set that clock to chosen values so that quick exits, steady lives and delayed restarts can be exercised predictably.

The fake host already wraps gettimeofday. pushClock and pushClockFailure feed it a queue of scripted readings, and once that queue runs out the real clock answers. Nothing intercepts clock_gettime, though. The plug-in's restart back-off reads CLOCK_MONOTONIC to time a viewer's life, so under test it would see real elapsed time, and whether an exit counts as quick would depend on how fast the machine runs. I need a single settable value, not a queue. The plug-in reads the clock once per start and once per exit, and the tests think in terms of "the clock now reads X". So I'm adding a monotonicMs field to HostState, defaulting to -1 to mean the real clock, and a setMonotonicMs setter.

The new __wrap_clock_gettime passes any clock other than CLOCK_MONOTONIC, and any negative setting, through to the real clock_gettime. Otherwise it splits the milliseconds into tv_sec and tv_nsec, which needs <time.h>. The build probably has to link with a --wrap option for clock_gettime, like the one for gettimeofday; that still needs a look. The test fixture and the fuzzer then advance the clock around each exit or step. A test should check that a short life leads to a delayed restart through SetTimeout, and that a long life restarts at once.